The content-driven test fixtures each build the same engine state by hand: an RGB565 DirectDraw, 800×600 screen and blend surfaces, transparency and alpha masks on, a fresh bob list, and the game objects parsed from the SBMEMO text resource. The copies have already drifted apart slightly. I want one shared setup path so these fixtures stay consistent and new content tests can get the same engine with a single call.

Right now the HUD fixture's SetUp installs content resources, then builds the engine inline. The other fixture's OpenEngine does nearly the same but calls SetResources(&ContentResources()) and sets AlphaMasks before Transparency. Both then look up TEXT/SBMEMO, assert it exists, and feed its lines to LoadGOs. I'll move all of this into a support helper, OpenContentEngine, and have both fixtures call it. I need to check that the resource-install call the helper uses is right for both fixtures, since they differ today. The font rasterizer setup and the later bitmap loading stay in the HUD fixture because they are specific to it.

Moving the work into a plain function creates one subtlety. The ASSERT_TRUE on the SBMEMO lookup only returns from the helper, not from the caller, so SetUp would carry on with a half-built engine. Each call site therefore checks HasFatalFailure right after the call and returns. Inside OpenEngine I qualify it as ::testing::Test::HasFatalFailure to be clear. A quick check that both fixtures still pass is the main test, plus confirming a missing SBMEMO still aborts setup.